Loading an SBML model from a file fails when the document has no XML declaration at its top. Such documents are common and otherwise valid. They should load like any other model, and truly unreadable or missing files should still give a clear reason.

The loader gathers libSBML's errors through HasErrors. It skips anything below LIBSBML_SEV_ERROR and reports the first error that remains, prefixed with its line number when that number is above zero. A file without the XML declaration probably raises MissingXMLEncoding at error severity, so HasErrors fails the whole load even though the rest of the document parses. I don't want to lower the severity threshold or stop checking errors altogether, because that would let real problems through. The narrow fix is to skip that one error id inside the loop, next to the severity check, and leave every other error reported as it is today.

In the file-reading test I want to pin this down. I take the same mixed Level 3 document, drop its first line (the declaration), write it as bare.xml, and check that CreateFromFile returns a model with four equations. The existing checks for a missing path and for a directory stay as they are, so "line 1: File unreadable." is still reported.